A Claude Code tab starts plain `claude` with no session id. Claude then picks its own id, so the app cannot tell by name which transcript belongs to the tab. When the tab has chosen an id, Claude should start under that id, so the tab's first transcript is known by name.

Today `ShellLaunch::startLine` returns fixed strings. A Claude tab gets "clear && claude\n", or "claude\n" when a notice must stay on screen, and a terminal tab gets "clear\n" or nothing. There is no way to pass a session id. I will add an optional `claudeSessionId` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour. When an id is given, I append " --session-id " plus the shell-escaped id to the claude command. I escape it with `shellEscaped` rather than pasting it in raw, even though a UUID needs no quoting, because the line is typed into a shell.

A terminal tab must ignore the id. `TerminalHostView::makeContainer` needs the same defaulted parameter so it can pass the id through. Tests should pin down the single-quoted output both with and without clear, and the plain "clear\n" for a non-Claude tab that is handed an id. Where tabs actually create the id still needs a look.